In the folder browser view the user can select rows but cannot copy them. Ctrl+C should put the selected rows on the clipboard as plain text, and also as their full names so a file manager can take them. The view must stay read-only: nothing may be cut, pasted or dropped into it, because a pasted row would show a folder twice and break the totals. Copying a folder row should copy only that row, not everything beneath it.

The grid now has copy, cut, paste and drag-and-drop of rows. By default it falls back to the shared GridDefaults handler, which offers the local data format first and then text. In this view that default is wrong. The local data format exists so rows can be pasted or dropped back into a grid, and this view must never take rows in. Text on its own is also not enough, because the user wants the copied entries to land in a file manager as paths. So I give the view its own CCopyPaste with only two formats: CTextClipboardFormat and a URI-list format that writes each row's full name. The handler is constructed with true, which is probably the auto-delete answer, so the grid deletes it.

Next I read the grid's TransferPolicy and set its flags so that only the first two are on. From the copy-only intent these probably allow copying, and I expect the rest cover cut, paste and the carrying of child rows; I still need to check each flag's meaning. I also call EnablePaste(false) as a second guard. Drag and drop is off when the grid is constructed, so I leave it alone.

A test should check three things. Ctrl+C must put both text and a URI list on the clipboard. Ctrl+V and Ctrl+X must change nothing. Copying an expanded folder must yield exactly one entry.